Each time a device is authorised while the daemon is serving clients, the preferences file is rewritten on the caller's own thread, so a login waits for the disk. A device that enters the right passcode again is also added to the authorised list a second time. Changes made while serving clients should take effect in memory at once and reach the file shortly afterwards, in the order they were made, without the caller waiting. No change may be lost, whether it is the last of a burst, still pending at a flush, or still pending when the preferences are torn down and reloaded.

Today `setObject` updates the value and rewrites the whole property list atomically before it returns. `addDeviceToAuthorizedList` builds the new array under `devicesMutex_` and then calls `setObject` outside the lock. That has two costs. Every login that authorises a device pays for serialising and writing the file. And because the store happens after the lock is released, two concurrent additions can reach the preferences in the opposite order from the one in which their lists were built. The addition also never checks for duplicates, which is why the existing server test expects a count of 2 after adding "DEV" twice.

I want a second setter for changes made while serving clients. It puts the value in effect under the store mutex at once, then schedules one write on a serial queue that covers every change made until that write runs. The store keeps a change counter and a written counter, so a write that finds nothing new does nothing, and `flush()` can write anything still pending. `ServerManager` will call this setter while holding its lock, so lists are stored in the order they were made, and it will skip devices already listed.

The obvious alternative is a queue owned by each instance. But `resetForTesting` destroys the instance while blocks may still be queued, and those blocks would then run on a freed queue against freed values. So I am using one process-wide serial queue that is never freed. The store is held by `shared_ptr`, so each queued block keeps its own store alive. The destructor waits for the queue, and an `atexit` hook drains it before static objects such as the file-system root are destroyed. `resetForTesting` has to move the instance out of `gInstanceMutex` before destroying it. Otherwise waiting for the queue while holding that mutex could deadlock against a queued write, or against any caller that needs `sharedPreferences()`. Waiting from the queue itself must be skipped (`isCurrent`).

There are several edge cases. The last change of a burst must not be stranded when it lands just as a write is finishing, so the scheduled flag and the counters need careful handling. A `flush()` made while a write is queued must leave nothing unwritten. A reset must find every change in the file. Writes must also not erase keys the file already held, such as the port map identifier.

The tests should pin all of this down. The first test queues 200 growing device lists and checks after each one that the in-memory value is current at once. It then polls the file, with a generous deadline, until a queued key appears, and checks that the last list and the pre-existing keys are there. Next it queues another change, flushes, and confirms the flush returns true, that nothing is left unwritten, and that the file holds the new value. Finally it queues one more change, resets, and reads that last value back from the new instance. The second test runs 20 rounds of four threads queuing 50 values each and then resets. It asserts that the file holds each writer's final value, and it relies on the address sanitizer to catch any queued write that touches freed memory.